The program's dialog interface can ask only OK/Cancel, so there is no proper "Да/Нет" question and no "Сохранить / Не сохранять / Отмена" prompt before unsaved work is lost. Windows need both, with Esc and closing the box meaning the safe answer. The scripted test dialogs must also be able to answer these questions in order and record what was asked, so tests can drive and check those prompts.

The interface is gaining askYesNo, which returns a bool, and askSaveDiscardCancel, which returns a SaveChoice. That means ScriptedDialogs, the test double, has to implement both or it will not compile. Today it answers askOkCancel from a single fixed okCancelAnswer and records the question text in okCancelQuestions. For string questions it already keeps a deque of answers that a private next() consumes, returning an empty value once the deque runs out. One fixed answer is too weak for these new prompts, because a test may want "save" on the first prompt and "cancel" on the next. So I use a deque of answers, consumed in order, for each prompt, plus a QStringList of question texts so a test can assert exactly what was asked.

When the answers run out, the double must fall back to the safe answer. For yes/no that is false, and for the save prompt it is SaveChoice::Cancel, so an unscripted prompt loses nothing. This matches NoDialogs and UnattendedDialogs. I add a small templated nextOr helper instead of copying next() for bool and SaveChoice. Tests should check that answers are consumed in order, that the default applies once the deque is empty, and that the questions are recorded.